The feed simulator sources don't match the project's formatting style. Blank lines between include groups, hand-aligned trailing comments, one-line switch cases and long lines all differ from what the formatter produces. Bring these files in line so formatting checks pass and later diffs show only real changes.

The header with FeedSimConfig has a blank line between the Qt include and the standard includes. Its trailing comments on stallSeconds, dripSeconds, oversizedBytes and port are aligned by hand and not all to the same column. The formatter probably merges the include block and aligns those comments to one column. The server source keeps each reasonPhrase case on one line and has several statements too long for the column limit. These are the request.query assignment, the response head string, the drip piece and pause computations, and the oversized filler chunk size. This is purely mechanical, so the simplest route is to run the project's formatter over both files. Hand-editing would risk missing spots or drifting from the configured rules.

Behaviour must not change. That means no edits to default values such as 8.0, 12.0 and 33 MiB, to the comments' wording, or to any expression. Existing simulator tests should pass unchanged, and a formatter check in CI would catch any drift.